Several test sources for bad input files (the channel point files, and the analyzer, lumped and overland files too) are not laid out the way the project's formatter now wants. Many lines run past the column limit, mostly long expected-message literals and long calls to run_example_variant. The formatting check therefore flags these files, and anyone who runs the formatter gets a pile of unrelated edits. I want these files brought into line with the formatter's output so the check comes back clean. Every test must keep asserting exactly the same messages and results as before.

The test builds a table of broken point-input cases. Each case has a label, an example, a project file, a point file, an edit, and the message expected on output. Many of those messages are long. The file already splits them into adjacent string literals, but at a width that is now too wide: several lines, such as the "NUMPT far too large" message and the case rows with a replace_text call on the same line, run past the limit. So does the call to run_example_variant in the loop over the untouched examples. The other test files have the same problem, which suggests the column limit probably got narrower and this test code was never reformatted.

The fix is to lay the file out as the formatter does. Rows that are too long move their replace_text edit to a line of its own. Over-long message literals are broken at the limit. The final run_example_variant call breaks after its opening parenthesis, with the arguments on one indented continuation line. I considered re-wrapping the messages by hand at nicer places, for example keeping "Program terminated." whole or ending each piece at a sentence. But the formatter breaks string literals on its own, so any hand layout that disagrees with it would be undone on the next run, and the check would fail again. The breaks look odd in places ("Program " then "terminated.\n", "lies " then "outside "), but that is the stable form, and I would rather accept it than fight the tool.

The main risk is changing what a test asserts. Adjacent string literals are joined at compile time, so each message stays the same as long as no characters are lost or added at a break. I need to check every split. The trailing space has to stay on the first piece ("the NUMPT count \"2000000000\" lies " followed by "outside "), and no space may be doubled. Escaped quotes and "\n" must not end up cut in half across two literals. The random-bytes case builds a std::string with an explicit length of 13 from embedded escapes. That line must stay exactly as it is, because a break inside that literal could shift the byte count. The ternary that picks "structure.prj" or "tracer.prj" keeps its logic and only moves to the continuation line.

The same reflow is needed in the sibling test files: the analyzer cases, the Sacramento and conceptual groundwater cases, and the overland lake and low-spot cases. In each, only line breaks and string splits change, never a value. In the analyzer helper the argument list simply repacks. The retention grid in the overland test moves onto lines after the declaration with the same text. Other test files may have the same problem, and I should run the formatter over the whole test tree rather than fix only the files I happen to notice.

No behaviour of the program under test changes. There is nothing to add in the code under test, and no new expectations are needed.

For verification, the existing tests are the check. BadPointInputFiles and its siblings should pass unchanged, since every expected substring is byte-for-byte the same after concatenation, and the untouched examples should still exit with status 0. The formatter's dry-run check should report no differences for these files. If a test that passed before now fails, the cause is almost certainly a space dropped or added at a literal split, and I would look there first.